Picture buttons do not follow the display scale. On a monitor set above 100%, the rest of the window grows with the DPI, but a button's picture is still placed and sized as if every image pixel were one screen pixel. The picture ends up too small next to everything around it, and any stretched picture looks soft. A button's picture should be treated like any other design-pixel length. At the button's DPI its natural size should grow with the scale, and when it is resized it should stay sharp at every display scale.

Today `DrawImage` reads the image's width and height and passes them straight to `PlacedImage` as the natural size. It then draws at that rectangle. If the result matches the image's own size exactly, it takes the direct path. Otherwise it goes through image attributes with `WrapModeTileFlipXY`, which mirrors the picture beyond its edges so the filter does not fade them. Nothing in this knows the DPI, so at 150% a 32-pixel picture is still placed as 32 screen pixels. The surrounding layout is meanwhile being moved onto scaled design pixels: the host's caption buttons and icon, the menu panel, the message box.

My fix is to give `DrawImage` the button's DPI and scale the natural width and height with `Scaled` before `PlacedImage` sees them. Placement and fitting then work in real screen pixels, and the picture's pixels count as design pixels. `DrawBackgroundAndImage` gets the DPI from `DpiOf(hwnd)`, so each button follows its own window's DPI rather than a process-wide value. I could scale the image bitmap itself ahead of time, but that means caching a resized copy per DPI. Scaling only the natural size lets the existing placement logic do the fitting. Judging by what `PlacedImage` does with that size, it probably still never enlarges beyond the natural size, which is now the scaled one.

At any scale other than 100%, the drawn size almost always differs from the raw image size, so the filtered path becomes the usual one. The direct-draw check still compares against the unscaled `iw`/`ih`, which is right, since only an exact one-to-one draw can skip filtering. In the filtered path I set `InterpolationModeHighQualityBicubic` with `PixelOffsetModeHalf` so upscaled pictures stay crisp, alongside the existing mirror wrap. These modes are set on the shared graphics object and stay set afterwards, so I still need to check whether anything drawn later on the same `g` relies on the default modes.

A test should pin down a few cases. At 96 DPI the placed rectangle equals the image size and the direct path is taken. At 144 or 192 DPI the natural size is scaled by 1.5 or 2 before placement. A picture fitted into a smaller button still shrinks. Edges stay solid when scaled.